Headless scripted runs of glintor do different work from one machine to the next, and even from one run to the next. Frame timing follows the wall clock, and chance starts differently each time, so measurements taken from such runs cannot be compared. I want an option that makes a headless run repeatable: every frame advances exactly 1/60 s of game time, and randomness starts from the same point each time.

At present the command line knows about help, device, headless, stats, log-scenes, frames, screenshot, script, resources and data-dir, and nothing in it controls game time or the random seed. A scripted headless run therefore paces itself by the real clock. A slow or busy machine sees longer frame deltas, and random choices vary, so the same script does different work. I plan to add a `fixedStep` boolean to `CommandLine` next to `logScenes`, defaulting to false, and document `--fixed-step` in the header comment and in usage. The parser sets it as a value-less option. When it is set, main switches the run loop to its manual clock, and the launcher seeds `srandom(1)` after launching.

The option only makes sense headless, because a windowed run is tied to display timing. So the parser rejects `--fixed-step` without `--headless` and returns a one-line error. The tests should cover three things: the default is false, the option is read alongside all the others, and the lone flag gives the exact error "glintor: --fixed-step needs --headless".